The benchmark runs the formula workload ("formulas" and its twin "numbers") only as xlsx, so there is no way to compare formula cost against plain numbers in the binary xls format. I want the same comparison for xls, selected as "formulas_xls" and "numbers_xls". An xls sheet holds at most 65,536 rows, so the cells must be spread over several sheets. The xlsx runs should keep producing exactly the same single-sheet file as now.

Right now `fillFormulas` adds one sheet, named "Formulas" or "Numbers", and writes every row to it with `writeFormulaRow`. The driver passes `rows * 2` and builds an XML book unless the workload is exactly "xls". On xls, twice the requested rows would quickly exceed the 65,536-row limit of a sheet, so one sheet cannot work. I'll give `fillFormulas` a sheet count that defaults to 1. With one sheet the name stays "Formulas" or "Numbers", so xlsx output does not change. With more sheets they are numbered "Formulas1" to "Formulas4", and each gets rows / sheets rows starting again at row 0. Each sheet's formulas then name cells on that same sheet. The xls workloads use four sheets, set by a new constant in place of `kFirstFormulaCol`, which I believe is unused but will confirm with a search. When the row count is not a multiple of four, integer division drops the remainder, and the comment should say so.

In the driver, "formulas_xls" and "numbers_xls" have to be added to the workload table and the usage text. The formula flag becomes a prefix test, and a separate flag selects the binary book for "xls" and anything containing "_xls". Whether a workload is "numbers" also becomes a prefix test. The mixed xls path keeps using `kXlsSheets`. A test should check the sheet names, that each sheet has rows / 4 rows and stays under the xls limit, that the formulas refer to their own sheet's rows with correct cached results, and that the xlsx file is unchanged.